The rewind action has no name in the player controls file, so a rewind key binding cannot be saved and read back: its line is written without a usable name and reloading raises a warning. Rewind bindings should round-trip like every other action, and a future action should not silently hit the same gap.

kActionTokens is sized by sandbox::kActionCount, and each entry is the name an action goes by in the controls file. Rewind is an action now, but the table still stops at "reverse". The compiler fills the missing slot with an empty string_view and says nothing. The formatter then probably writes rewind's line under an empty name. On reading, actionOfToken cannot resolve it cleanly, so the round-trip test sees warnings.

The fix itself is to add "rewind" in its slot. The real hazard is that nothing stops this from happening again. I'll add a constexpr check over the table that every token is non-empty, enforced with a static_assert, so the build fails when an action is added without a name.

The round-trip test already checks that the warnings list is empty. I'll have it also print the first warning. GoogleTest only streams that message when the expectation fails, so the list is never empty when front() is called.